In the window, keys held with Shift, Ctrl or Alt do not give the codes a PC console gives. Shift+F6, Ctrl+F4, Alt+A, Ctrl+A, Shift+Tab and Ctrl with Left or Right either arrive as the plain key or are lost. The keypad's arrow and editing keys with NumLock off do nothing. Programs that rely on these codes, such as moving the bar with the keypad's Down, cannot be driven from the window. Key scripts should also be able to name such keys (for example "shift+f2", "alt+a"), so that scripted runs and real windows type the same bytes.

Today the SDL display turns events into console bytes with two free functions. `keydown_bytes` switches on the SDL key code alone. It maps Esc, Enter and keypad Enter, Backspace, Tab, the arrows, Home/End/PgUp/PgDn, Ins/Del and F1..F10, and returns nothing for any other key. `text_input_bytes` turns each UTF-8 character of a text-input event into a byte through `byte_of_character`, leaving out any character that has no byte. The modifier state in the keysym is never read, so Shift+F6 types the same code as F6, and Ctrl+Left the same as Left. Keypad keys with NumLock off probably arrive as their own keypad key codes with no text, so they hit the default case and type nothing.

The fix has to look at the whole keysym, both its modifiers and its key code, and not the key code alone. It also has to work out how key-down and text-input events relate. With Alt or Ctrl held, SDL may still send text for the letter, and the console must not type that letter next to the extended code. So I am building a small stateful `ConsoleKeyboard` that the display owns. `key_down` receives the full keysym and `text_input` the text. I also call a `flush` once the poll loop has drained its events, so that a key it is still holding back can be resolved against any text that follows it in the same batch. I am putting it in its own header, `display_sdl_keys.h`, instead of growing the display class. That keeps the mapping testable without a window. The old declarations leave the display header, and any unit tests that call `keydown_bytes` or `text_input_bytes` need a look and a move onto the new interface.

The codes themselves should not live in the SDL layer. The key-script parser needs exactly the same table to read names like "ctrl+f4". So the BIOS numbering goes into the keyboard header as `modified_scan_code` and `alt_scan_code`, next to the existing SCAN_ constants, with a new SCAN_TAB. F1..F10 become 84.. with Shift, 94.. with Ctrl and 104.. with Alt. Shift+Tab is 15. Ctrl with Left, Right, End, PgDn, Home and PgUp becomes 115, 116, 117, 118, 119 and 132. Alt with a letter gives that letter's scan code, and Alt with a digit gives 120..129. Ctrl with a letter is not extended and types byte 1..26. The script parser gets a `modified_key_bytes` helper that uses the same functions. It returns empty when a combination has no code, so that combination stays an "unknown key".

The edge cases are the places where these tables return 0. Alt+Left and Shift+Home have no console code, and I need to decide consistently what the window types for them. Plain Tab stays byte 9; only Shift+Tab is extended. Keypad keys must follow NumLock: with it on they keep arriving as digits through text input, and with it off they must map to the arrow and editing codes. Keypad Enter must still give a carriage return. Typed Latin-1 text must keep passing through `byte_of_character` as before.

For tests, I want unit tests that pin the exact numbers of the two constexpr functions at their bounds (F1 and F10 under each modifier, '0', '9', 'a', 'z') and the script names. I also want an end-to-end window test that opens the Settings Menu under Xvfb and sends real modified and keypad key events. For that I am pulling the window start-up into `settings_menu_in_window` and `drawn_window` helpers so the new test and the existing one can share it. The new test should check that the keypad's Down with NumLock off moves the bar and that combinations such as Shift+F6 have their effect.